A freshly created library database (from init-db) has no users at all. The built-in "Admin" account only appears when someone first opens the login screen. So scripts that run admin commands right after init-db cannot act as Admin. The new library should already contain the administrator exactly as the first login would create it, with the same code, name and empty-password digest, so that the later first login behaves normally.

Right now the only place that creates the administrator is TLoginService::LoadUserCodes. When the loaded codes lack AdministratorCode, it runs an INSERT into Users_tab with 'Admin', '管理员' and Dialect::quote(EmptyPasswordDigest()), always on DM1->CodexaConn(). init-db opens its own Database and builds the schema, but it has no DM1 data module to go through. That rules out calling LoadUserCodes there. Copying the SQL into init-db would let the two rows drift apart. I'll pull the INSERT out into a free function that takes a Database&, declare it in the login service header, and call it from both LoadUserCodes and runInitDb after CreateDatabaseSchema.

Once that is done, LoadUserCodes on a fresh library finds Admin already there and skips its own insert, so the table stays at one row. A test should run init-db, check that the row reads Admin/管理员/digest, then load user codes and get exactly {"Admin"}. It should also check that automatic login is still allowed, that Login("Admin", {}) succeeds, and that Users_tab still holds exactly one row.